The tests write report result codes as bare numbers such as 112, 113, 114 and 117. A reader has to know by heart which number means progress, failure, success or summary. The tests should name these codes, as the host's contract does, so that each expectation says what it checks.

The ResultView colour test goes through the four codes 112, 113, 114 and 117 and checks that their backgrounds, together with that of code 1 shown as a heading, are five distinct colours. It then checks that the text colour for 113 is red and the text colour for 114 is green. Its failure messages say "failures in red" and "success in green", but a reader can only tell which code is the failure from those messages and the names of the variables `failure` and `success`. The result codes probably already have names in a shared contract header, since other tests refer to them as result::kProgress, kFailure, kSuccess and kSummary. Using those names here makes the intent plain, and a later renumbering will not silently break the test.

I do not use a using-directive here. Only a handful of references appear, so qualified names read fine. The call with code 1 stays as a number, because it tests the heading path and not a named result code. The test's behaviour does not change: five distinct backgrounds, red failures and green successes. I still need to check that this file already sees the result namespace through its includes. If it does not, it needs the contract header. The unit-pass, procedure and result-log tests get the same treatment.